The benchmark report still measures the cost of copying one frame in a microbenchmark. It should instead show how the viewer behaves during long waits. The sleep-lateness probe should also sit at a realistic frame period: the shortest period a count sets at its own pace, not 10 ms.

Right now main fills Figures with the start times, the session run, frame_copy_ms from the machine probe, and the sleep lateness at kSleepAhead of 10 ms. The pacing rows in the report used that copy cost to build their target, wait plus frame cost. They now compare against frame_period(count) directly, with pace_source naming what sets the period. That makes the in-process memcpy timing redundant. So I drop frame_copy_ms from the machine code, its header and the Figures struct, along with its includes and kCopies. In its place goes a LongWaitFigures member filled by run_long_waits against the viewer binary and strip, in the same way as run_session.

kSleepAhead moves to 20 ms. The comment frames that as about the shortest period a count sets at its own pace, not one held to the refresh, since that is where a late wake-up weighs most. The report rows that read long_waits still need checking against the new report thresholds: quit time, CPU at top speed, CPU while waiting, and cycle drift. A test should check that Figures carries the long-wait results and that sleep_late_ms is measured at the new ahead value.